When a path given to the command line's "ports" command is not a serial port, the reason ("it does not exist", "it is a regular file", and so on) always comes out in English. This happens even when the program runs in another language, so the reason sits untranslated inside an otherwise translated sentence. These reasons should be translated like the rest of the program's messages.

SerialPathProblem returns a short reason why a path is not a usable serial port. On systems with stat() it checks four cases: the path does not exist, it is a regular file, it is a directory, or it is not a character device. Otherwise it only checks whether the path exists. Every reason is a QStringLiteral, so the translation system never sees it. The caller probably places the reason inside a larger translated sentence that names the path, and the result is a mixed-language message. This is a free function and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "SerialPortList" context and include QCoreApplication. The "does not exist" text appears in both the stat branch and the fallback branch, and it needs the identical source string in both so that it maps to one translation.

For the test, I'll run "ports" with three paths: a regular file I create, a directory, and a missing path. The command should exit with status 1 and print exactly three error lines. Under the test's marking translation, each line should show two translated pieces, the outer sentence and the reason, with the reason nested inside the outer sentence, ending with close marker, period, close marker. The translation files probably need the new "SerialPortList" strings added.